When the plug-in window is dragged down to its smallest allowed size, the bench scales everything down, and the smallest labels (the 7 and 8 point ones) come out about five and a half to six pixels tall. At that size they are hard to read. At the smallest window, every view (focus, all six, emphasis) should draw its text at least six device pixels tall. At the full-size window, every font should stay exactly as designed. A test should hold this in place.

Right now the shared text helper sets the caller's font as-is before drawing. So when the editor's transform shrinks toward the minimum scale, the glyph height in physical pixels is just design height times scale. The 7 and 8 point labels fall to roughly 5.5 and 5.9 pixels. The cause is that nothing ties font size to the pixels that actually land on screen. I'd rather not raise each small font by hand or change the minimum scale. The first just shifts the problem, and the second changes the whole window.

Instead, the text helper asks the graphics context for its physical pixel scale factor. If height times that factor is under a minimum number of pixels, it returns the font with its height raised to exactly that minimum divided by the factor. Fonts at or above the floor come back unchanged, so the full-size window is untouched. A non-positive factor also returns the font unchanged, to avoid dividing by zero or a negative. Text drawn outside that helper would escape the floor; that still needs a look.

The test opens the editor and switches through each view. For each one it sets the window to the constrainer's minimum width and height and checks that the bench transform's scale is close to the minimum scale. It then paints the whole window into a software renderer subclass. That subclass overrides drawGlyph to record the smallest font height times the physical pixel scale factor. The test expects that smallest value to be at least the pixel floor, within a small tolerance for rounding.